Adding a picture from a file can go wrong without anyone noticing. If the chosen file cannot be read whole, or turns out to be empty, the picture still shows up on the map with no stored file bytes. The next save then drops it. Instead, the add should be refused with no picture created, and the reason recorded so the user can be told why. Separately, map changes should only be reported, not painted on the spot.

Right now AddPictureFromFile creates the picture with NewPicture, claims the slot, loads the image, and only after that calls ReadWholeFile against MAX_PICTURE_FILE_BYTES. When the read fails, m_fileBytes stays empty and the picture is added anyway. Because saving writes a picture from its file bytes, that picture silently disappears on the next save. An empty file ends up in the same state. So I'll do the read first, before NewPicture or any slot gets touched. A failed read goes through Report so the status is recorded, and the function returns nullptr. A successful read that yields no bytes is reported as FileStatus::EmptyFile and also returns nullptr. Past that point the bytes can be assigned to the slot unconditionally. No cleanup is needed on refusal, since nothing has been created yet. The header comment for AddPictureFromFile needs to say it now also returns null in these cases, with GetLastFileStatus giving the reason.

I'm also renaming InvalidateMap to a virtual OnMapChanged, and it will stop calling RedrawWindow with RDW_UPDATENOW and start calling Invalidate(FALSE). A synchronous repaint on every edit is wasteful. Invalidating lets the system fold several reports into a single paint. It also lets the map view override OnMapChanged to mark its layout out of date. InvalidateMap stays as an inline forwarder, so the existing RepaintIf callers keep working.

For tests, the chosen-file case should now use a real temporary file and check that its bytes end up in m_fileBytes. A new test should cover a missing file and an empty file: each should return null, leave no slot in use and no picture in the index, and set the matching status.